The patient list's tally of listed, posted and draft admissions is slow on large hospitals' data. For every admission it works out that admission's lowest-ID summary through a correlated lookup inside a join condition. The counts themselves are right and must stay exactly the same. An admission's state is that of its lowest-ID summary. It is posted when that summary's CF4POSTED, trimmed, is 'Y'. It is a draft when it has a summary that is not posted. The tally should be cheaper to compute on every supported database, SQL Server included, so the list header stays responsive.

Today `tally` builds a single query over HIS_HOSPITALRECORD aliased D. It left-joins HIS_PHICCF4 on `S.ID = (SELECT MIN(F.ID) ... WHERE F.HOSPITALRECORDID = D.ID)`, then sums two CASE expressions over the joined summary. Putting the correlated MIN inside the join predicate forces the database to compute it per admission before it can match a row by ID. That is the costly part. What I really need per admission is two yes/no facts: whether any summary exists, and whether its lowest-ID summary is posted. Both can be EXISTS probes against the summaries' HOSPITALRECORDID index. "Lowest-ID summary is posted" becomes "a posted summary exists with no other summary of the same admission having a smaller ID".

The natural move would be to put those EXISTS tests straight into the SUMs. SQL Server rejects a subquery inside an aggregate, though. So I compute SUMMARISED and POSTED as 0/1 columns per admission in a derived table L, and aggregate over L outside it. The listed filter's clause stays attached to D inside the derived table, followed by the `) L` close. I still need to look at what `filter` can emit. If its clause can carry anything beyond a WHERE, such as an ORDER BY, it would not be valid inside a derived table on SQL Server.

I drop the separate draft column. Draft is SUMMARISED minus POSTED, because an admission that counts as posted necessarily has a summary. This keeps NULL CF4POSTED behaving as before. The trimmed comparison with 'Y' is not true, so such a first summary is not posted and the admission counts as draft, just as the old ELSE branch did. The result columns shift: SUMMARISED is value 3 and POSTED is value 4, so the reads change to match. With no listed rows the SUMs come back NULL, and `toInt` yields 0, as before.

A test should pin down several cases. An admission with no summary counts as listed but neither posted nor draft. An admission whose lowest-ID summary is 'Y' (also padded, like ' Y ') counts as posted. It still counts as posted when a later summary is unposted, and the reverse case counts as draft. A NULL CF4POSTED counts as draft. The test should also check that FIRSTID and LASTID still respect the filter.